Printing the collection notices ignores the printer the user picked. Today it goes to the printer named in the settings row, or the system default, and only tests can steer it elsewhere through a special hook. Notices should print on the printer the user chose, like other reports, falling back to the system default. Printing to a file should yield one PDF holding every copy. A printer the system lacks should be named in a warning and print nothing. Cancelling should keep the copies already printed.

Right now imprimirAvisos reads the settings row's printer name through setup.impressora(), or takes the QPrinter* carried in NoticePrinting. Both OneOffWindow and PeriodicWindow hold that pointer together with an afterJob callback, and both offer usePrinter() only so tests can print to PDF. Each copy becomes its own job. Nothing here asks which printer the user actually selected, so the choice made for reports never reaches the notices. I plan to delete the printer and afterJob fields from NoticePrinting, along with the usePrinter/printer_/afterJob_ members in both windows and the <functional> and QPrinter includes. The printing itself will go through the report presenter's startPrinting(caller, session), the same way reports print. That function decides the target and handles a missing printer: when it returns null, imprimirAvisos returns Failed before the progress bar is shown. Each notice is then built through reportsOf(session).build as kNoticeReport.

Every exit needs to call finish() on the printing object. That applies when all documents are done, when the user cancels, and when reading fails. It is what makes a file printer close its single PDF, so copies printed before a cancel survive. If finish() fails on a cancel, the end becomes Failed and the cancellation message is not shown. The header comment should be updated to match. Tests probably move from usePrinter to choosing a file printer. They should check that a multi-copy run produces one PDF with every copy, that an unknown printer name gives Failed with no output, and that a cancel keeps the pages already printed.